Text shown through WinAnsi fonts comes out wrong: control-code bytes and bytes with no WinAnsi character pass through as raw characters. Undefined bytes should read as a bullet and control codes should yield no text, so extracted text stops carrying stray, unprintable characters.

Today, decoding a shown string maps each byte through WinAnsi and falls back to the byte's own value. So 0x81 becomes U+0081, and a control byte such as \037 reaches the text unchanged. I want undefined positions to give the bullet and control codes to give nothing. The interpreter test should check one case of each kind: the string \x80\x81\x02 followed by a space should produce the euro sign, a bullet and the space, with nothing for the \x02.

That breaks an assumption in the JSON test's page_text fixture. Its second page uses a Tj of (\037x) to put a control character into page text, so that the JSON writer's control-character escaping gets exercised. Once control codes are dropped, that Tj only yields "x" and the escape path goes untested. I don't want to weaken the decoding rule to keep the test alive. Instead I route the character through a marked-content span whose /ActualText is the UTF-16BE hex string <FEFF001F0078>. ActualText probably bypasses font decoding, so U+001F still reaches the output. The span wraps a separate text object at y 680, between the existing 700 and 600 lines, showing (yy). I still need to check that the expected JSON for that page keeps the escaped \u001f followed by x in the right order.